Opening a stored message archive writes out every entry it names, whatever its name and whatever size its header claims. An archive that also carries param.ini or hours.dat overwrites the user's own files in the app folder. An entry can demand any amount of disk. Extracted files and written archives are renamed into place without first being flushed, so a power cut can leave a truncated file under the real name. Extraction should write only the entries the caller wants, refuse sizes no message can reach, and leave files durable.

Today Extract in ZipExtractionClass writes every entry whose UncompressedSize is at least one byte and whose name passes isSafeName. The caller cannot restrict which names get written and cannot cap the claimed size. The message-slot extraction points it at the app folder with overwrite on, so a foreign param.ini or hours.dat in an archive replaces real settings. extractEntry writes to a temporarySibling, checks out.fail(), then does a bare fs::rename. Nothing reaches the disk before that rename, and ZipClass::WriteZip does the same.

I'll give the class two public members: an Accept predicate over the raw stored name, decoded with "/" separators, and a MaxEntrySize. The default covers five minutes of 48 kHz 16-bit stereo wave plus header room. Entries that Accept rejects are skipped silently. An accepted entry that is too large raises ZipError 5 and writes nothing. I check Accept against the stored name rather than the separator-converted one, so callers match "temp.wav" the same way on every platform. I could have filtered after extraction, but by then the overwrite has already happened.

For durability I'll move temporarySibling out of the zip byte helpers into a shared durable-files unit. That unit also clears old leftovers in the target folder, fsyncs the temporary before the rename, and commits with the rename. WriteZip uses it as well, with "." when the target has no parent. The slot code then sets Accept to temp.wav and MaxEntrySize to its archive limit. It also removes any old wave first and treats an empty wave as failure. Tests should pin down four things: a second entry is not written, an oversized entry gives error 5 with no file created, an empty accepted entry is still skipped, and a failed sync leaves no temporary behind.